The control-member lean check no longer measures what it claims to. It fits a line to the member's outer left edge wherever it first turns olive. That silhouette does not reliably follow the block's long axis, so the lean it reports can drift with other scenery rather than with the member's tilt. I want the lean read from the crease where the block's lit left face meets its front face, which does run along the long axis. I also want frame 0 to confirm where the control member and the lever-and-crescent sit, so a misplaced part is caught.

Right now each ControlCase gives a row span and a starting column, and the lean test hands LeftEdgeLeanDeg the plain IsOliveGold predicate. So the line it fits probably runs through the first olive pixel per row, starting from column 230. That is the member's silhouette. Nothing guarantees that the silhouette lies along the block's long axis: the outline there can belong to another face or corner. That makes the lean figure depend on shading and geometry it was never meant to describe.

A more faithful feature is the boundary between the lit left face and the front face. Both faces are olive, but the lit one is brighter in red. I'll add a litLevel to each case, a red threshold that falls between the two faces' colours. The predicate passed to LeftEdgeLeanDeg then accepts a pixel only if it is olive, its red is below litLevel, and the three pixels immediately to its left are all olive with red at or above litLevel. Requiring three lit pixels in a row rejects an isolated bright speck or a compression tint just inside the silhouette. The predicate also returns false for x below 3, so it never reads outside the frame.

The crease sits in different rows from the old silhouette stretch, so each case's row span moves to a stretch where nothing passes in front of the crease: 24–72, 32–64 and 52–76 for the three settings. The starting column stays 230. The threshold is 131 for settings 0 and 1 and 120 for setting 2. The steeper block probably catches the light differently, so a single level would not split the faces there. I considered keeping IsOliveGold and only retuning the rows. That leaves the measurement tied to the silhouette, which is the actual problem. The comment on ControlCase gets rewritten to say what the edge now is.

Separately, nothing pins where the parts stand, and the renderer's mechanism is changing around them (the link tip's rest position, the setting-2 swing), so a shift could go unnoticed. I'll add a FrameZeroSpan suite that takes the bounding box of the regions of a part's colour in frame 0. Regions under 20 pixels are dropped as compression tints. Each of the four edges must fall within 6 pixels of a fixed box.

The control member uses IsOliveGold. The lever and crescent need their own colour test, IsLeverCopper. It requires copper that is not olive, with blue at least 3/10 of red and under 66/100 of red. The lower bound excludes the member's shadowed grooves and the upper bound excludes the seat ring's rose. The cases are instantiated by name, and a PrintTo that prints the name keeps gtest's parameter output readable. That needs <ostream>.

The tests should pin the top row and the lean per cam position, within their existing tolerances, now measured along the crease. They should also pin frame 0's box for each part within 6 pixels. If the crease thresholds turn out marginal in some frame, the predicate would find no pixels in some rows. That is probably worth watching when these run against the committed frames.